A table asks a rich text view for a row's height again at every reload. Unless the view already holds a layout at that width, it lays the whole text out from scratch on every ask, even when neither the text nor the width has changed. For long posts this makes reloads slow. The text should be laid out once per width and then reused until the text changes.

Today `sizeThatFits` returns the kept `m_layout`'s size only when that layout's width matches. Otherwise it builds a throwaway `RichTextLayout` at the asked width and drops it. `suggestedFrameSizeToFitEntireString` repeats the same logic separately. A table that measures rows at a width other than the one a view was laid out at, or before any layout exists, pays for a full layout on every reload. I considered keeping a whole second layout per width, but only the size is needed. So I'll remember the last measured width and its size in a mutable optional pair, since `sizeThatFits` is const. The declaration and its includes go in the header. `suggestedFrameSizeToFitEntireString` then just calls `sizeThatFits` with a zero height, so the two cannot drift apart.

The cached size is only correct while the text and the layout stay the same. `setAttributedString` and `relayoutText` must clear it alongside `m_layout`. I still need to check whether anything else changes what the layout would measure and should clear it too. The existing layout check stays first, so a matching `m_layout` is still preferred. A test should pin down three things: asking twice at one width gives the same size, a different width gives a new size, and setting new text returns the new text's size rather than the old cached one.